Saving the accounts file is not all-or-nothing yet. When a write over existing bytes fails part-way, or fails at the flush or the close, the file is left holding part of a new record. Crossing the file size limit (ulimit -f) kills the game with SIGXFSZ instead of reporting an error. Nothing stops two running games from sharing one accounts file. A rename of the folder while the game runs can send a later save into a different file. And a record is read and then written through separate opens, so the file can change in between. Saves should leave the file fully old or fully new, and the game should keep one stable file to itself.

Today `writeAt` opens the file write-only and takes its old size with `fstat`. It only undoes a write that went past that size, by truncating back. A write that lands inside the file and fails half-way (a full disk, or EFBIG) keeps the fragment it managed to write. When `closeChecked` fails, the descriptor is gone, so `truncateRetrying` falls back to `::truncate` on the path, and by then the path may name something else. The file size limit is worse than all of this: with SIGXFSZ at its default, the process dies in `pwrite` and never reaches the undo code.

The fix is to read before writing. I open the file `O_RDWR`, and before the `pwrite` I read the bytes it will cover with `pread` into a small undo record. That record holds the offset, the old size, the intended size, the bytes actually written (which `writeAllAt` now reports through `done`) and the old bytes. On failure at the write or the flush, `putBack` restores only `min(written, old.size())` bytes, because a write cut short by a size limit reached no further and restoring past that point would hit the same limit. It truncates to the old length only when offset plus size went beyond it. The final `fsync` is best effort and its result is ignored, since the step that failed may well fail it again.

For a failed close I take a `F_DUPFD_CLOEXEC` copy of the descriptor before `close`. The undo then runs through the same open file rather than a path. If the copy itself could not be made, the message says the write cannot be undone. The path-based truncate goes away, and `truncateRetrying` takes only a descriptor.

I make the signal handling a separate call, `ignoreFileSizeSignal`, rather than hiding it inside `writeAt`. Setting SIGXFSZ to ignored is process-wide, so the game should decide to do it once at startup. After that, crossing the limit fails with EFBIG like a full disk, and the undo path handles it.

For keeping the file, a new class resolves symbolic links once and holds the parent folder open with `O_PATH`, which needs only search permission. Every later open goes through `openat` on that folder by name, so `openRegular` becomes a thin wrapper over an `openRegularAt` that still quotes the user's path in messages. Claiming takes a non-blocking `flock` on both the folder and the file, since each lock covers a case the other misses. The folder lock catches other spellings of the path. The file lock catches hard links in other folders and folders that cannot be listed: `flock` needs a readable descriptor, which an unlistable folder does not give. If either lock is held by another process, I release whatever I hold and report that. If the file under the name has been replaced, detected by comparing dev/ino, the claim moves to the new file unless another game holds it. A `Change` object reads and writes through one descriptor and allows only a single write. If that write succeeded but the close fails, the whole write is undone.

The player store probably has to hold this object instead of a path. Its search becomes a template over the `readBlocks` source, so a lookup and a following write can share one `Change`. For tests, the existing cut-short test should compare every byte with the original, not just the length. A new test should run in a child process with the signal ignored and the file size limit set, and write at positions inside a file already longer than the limit, across its end, exactly at its end, and past a gap. It should check that the process survives, that the message names "Cannot write" and the path, and that every old byte is still there.